The picture-text and binary-display routines each keep their own copy of two pieces of logic. One moves the decimal digits of a two-word digit value to the front. The other writes a binary field's number ("-", integer digits, "." and zero-padded decimals) back from the end of a buffer. The copies have already drifted apart: one decimal-shifting copy treats zero integer digits differently from the other. I want each piece in one place, with the same output as today for every case the fast paths accept, so a later fix only has to be made once.

The decimal-digit shift appears in both WordsToPictureText and WordsIntoPictureText. Given w0 and w1, with digit i in byte i % 8 of word i / 8, and the integer digit count `ints`, each copy produces d0 and d1 holding the digits from `ints` on. WordsToPictureText has three cases. With ints >= 8 it shifts w1 alone. With ints > 0 it combines both words. Otherwise it leaves the words as they are. WordsIntoPictureText differs: its else branch has no `ints > 0` test. With decimals and zero integer digits it would shift w1 left by 64 - 0 bits, and that shift count is not defined. The copy in WordsToPictureText gets that case right.

I'll pull the shift into one small inline helper and use the WordsToPictureText form, keeping the `ints > 0` test. That also fixes the zero-integer case in WordsIntoPictureText. I'm choosing one shared helper over a second careful patch of the weaker copy because the drift happened exactly through keeping two copies by hand. The helper takes the two words and `ints` and writes both results through pointers, so the callers' memcpy of d0 and d1 into the text stays as it is.

In WordsIntoPictureText the old computation ran only when picture.decDigits > 0. With the helper, I plan to call it unconditionally, since d0 and d1 are needed further on for the flip masks. That is only sound if the ints >= 8 branch never shifts by 64, which would happen with ints equal to 16. I still need to confirm that ints cannot reach 16 when there are no decimals. If it can, the decDigits guard has to stay around the call.

The second duplication is the display text of a binary number, in BinaryTextInto and HostBinaryDisplayFast. Both do the same steps from `end` backwards. First they put the fraction digits, pad them with '0' up to `decs` places, and add the '.'. Then they put the whole digits and a '-' if negative. They differ in small ways. BinaryTextInto writes the sign at e[-1] without moving e, which is harmless there because the pointer is not used again. HostBinaryDisplayFast decrements the pointer. The helper decrements and returns the start, and both callers ignore the return. HostBinaryDisplayFast also computed `whole` inside the decs > 0 branch. I'll lift that into a conditional, `value / kPow10[decs]` when decs > 0 and `value` otherwise, and pass `value - whole * kPow10[decs]` as the fraction in both callers. With decs of 0 the fraction expression assumes kPow10[0] is 1. Then the result is 0, and the helper does not read it because it skips the decimal part.

Nothing outside these routines should need to change: the signatures of the public functions stay the same and only their bodies shrink. The buffer sizes stay as they are, 64 bytes in HostBinaryDisplayFast and `width` after the length check in BinaryTextInto, because the helper writes exactly what the old code wrote.

Tests should pin the outputs byte for byte. For the picture paths, cover ints of 0, between 1 and 7, 8, and above 8, each with and without decimals, for both WordsToPictureText and WordsIntoPictureText. The zero-integer case with decimals is the one whose behaviour actually changes. For the binary paths, cover decs of 0 and above 0, fractions that need leading zeros (say 0.05), a whole part of 0, negative values, and a result exactly `width` long in BinaryTextInto.